The virtual and Qt platform backends each carry their own copy of two pieces of logic. One is short-path-name reporting, with its buffer sizing and NUL termination. The other fills a file-dialog record with the chosen path, offset, title and extension. The copies have already drifted: one splits on both slash kinds, the other only on '/'. Both backends should give identical results from one shared implementation, so that a fix lands once.

Today `VirtualNative::short_path_name` and `QtNative::short_path_name` each do three things. They return 0 for an empty or missing path. They return size+1 when the buffer cannot hold the path plus its terminator. Otherwise they copy the path and NUL-terminate it. They differ only in how existence is checked: `std::filesystem::exists` on a `u8path` in one, `QFileInfo::exists` in the other. The file-dialog side is duplicated the same way. Both reject a path whose length reaches `record.max_file`, then derive `file`, `file_offset`, `file_title` and `file_extension`. But the virtual copy looks for the last '/' or '\\', while the Qt copy only looks for '/'. So the same path can give different offsets depending on the backend.

I'll put both routines in a shared path-records header. The existence test is backend-specific, so the caller passes it in as a bool, and the helper keeps the pure buffer and record arithmetic. This is simpler than injecting a callback. The Qt call site still guards against an empty path before calling `QFileInfo`. The helper also has to treat an empty path as a failure, because the Qt dialog relied on that check. A test should cover an empty path, an exact-fit buffer, a one-short buffer, and paths with no separator, no dot, and backslashes. It should also check that `filter_index` handling stays in the Qt caller. Alongside this, the picture-pixel cap moves to the shared picture header as `kMaxPicturePixels`. Anything still using `kMaxPicturePixelsQt` needs a look.